TField has no usable DisplayFormat or Alignment today. Numeric and date fields always show their plain stored text, so a revenue column cannot be shown as "1.200,500" and a date cannot be shown as "01. Februar 2003". Fields also carry no alignment for grids and labels. Ported forms set these properties by name, so they need to work through the property system. Numbers should default to right-justified, everything else to left-justified. Explicit DisplayFormat and Alignment values should be settable, with an explicit format affecting only DisplayText and never Text.

Right now formatDisplay returns empty for a null or invalid stored value, then switches on m_dataType with a fixed format, for example "True"/"False" for booleans. It ignores the forDisplay flag when choosing a format. I want a stored m_displayFormat that applies only when forDisplay is set, so Text keeps the raw form ("1200,5") and DisplayText uses the format. For numeric types I use the range ftSmallint..ftBCD with ftBoolean excluded, plus ftAutoInc, and route them through FormatFloat on toDouble. For the ftDate..ftDateTime range I convert via db::dateTimeFromStorage and use FormatDateTime. If that conversion fails, the code falls through to the normal switch and does not return garbage. Both setters call layoutChanged so attached views refresh.

For alignment, I store an int where a negative value means "not set". Alignment() then derives the default from the same numeric test: taRightJustify for numbers, taLeftJustify otherwise. That way a retyped field keeps the right default until someone sets a value explicitly. The member defaults, the accessors in the header, and probably Q_PROPERTY declarations for DisplayFormat and Alignment still need adding, because the test sets them by name. The test should pin both defaults, German-locale formatting with "#,##0.000" and "dd. mmmm yyyy", Text staying unformatted, and an explicit taCenter being readable through the property.